Writing a large word list out as text or TSV is slow. The output code reads every row one call at a time and reformats the same words and numbers again and again. That makes it hard to format pieces of the list on several threads. Exporting big lists should be much faster, and the output must stay the same.

Today TWordList gives per-cell access only. Word(row, k) looks up by_rank_ through rows_ at row * stride_ + 2 + k, and the frequency and text count come from separate accessors. An output formatter that walks millions of rows pays a public-call and pimpl hop for each cell. I want a bulk read. It should fill caller-owned arrays of ids (n() per row), frequencies and texts for a range [begin, end). Each formatting thread can then reuse its own scratch vectors for a piece at a time. I am putting the loop in TListRows, where rows_, stride_, by_rank_ and frequencies_ live, so one pass over contiguous cells decodes everything. TWordList::RowsAt then forwards through data_->rows.

The method only reads state, so concurrent calls on disjoint or even overlapping ranges should be fine. The caller must size the buffers itself, and the header should say so. An empty range writes nothing. A test should check RowsAt against Word(), the frequency accessor and the texts accessor across a range, including begin == end and the final row.